Several menu entries in the main window do nothing when clicked. These are Aspect → Font and Aspect → Color, Help → Contents and Help → About, and Deploy → CodeReference.txt. Their windows are already created at startup, but nothing ever opens them. Each entry should open its window. Font, Color and About should open modally, because they need an answer before work continues. Help contents and the reference editor should open without blocking, so the user can keep them open beside the terminal. If such a window is already open, choosing its entry again should bring it to the front.

Right now createMenus builds the Font2, Color1, Contents1, About1 and CodeReferencetxt1 actions and adds them to their menus, but it never connects their triggered signals. In main, the matching pending windows ("FontDialog1" is the exception) are created as children of the main form and then discarded. The ProgramWindows struct has no slot for them, so the main form has no pointer to reach them through. That is the whole reason the entries are dead. The fix needs five new QDialog pointers in ProgramWindows: referenceEditor, help, about, colors and font. main has to keep the returned pointers and assign them, and also create the font window, which it currently does not.

Each existing handler repeats the same pattern: a null check on windows_.something, then either show() or exec(). Remotecast1Click uses show(). ReadCastClick, Telemetrytest1Click, Set_TimeClick and showManualSelection use exec(). Adding five more copies of that by hand invites the slip where the pointer being checked is not the one being called. So I want two small helpers, showWindow and execWindow, each taking a QDialog pointer and doing nothing when it is null. They can be static because they touch no member state. I'll also move the existing call sites onto them. Telemetrytest1Click keeps its requirePortOpen gate and passes the pointer in only when that check passes.

The helpers should differ in one respect. showWindow also calls raise(), because a non-modal window that is already open, and possibly behind the main form, would otherwise stay hidden when its entry is picked again. That also changes Remotecast1Click slightly, but only for the better. execWindow just calls exec(). The struct comments already mark each window as modal or not, and the choice between the helpers follows them: help and referenceEditor get showWindow, while about, colors and font get execWindow.

For the menu hookup, I'll connect lambdas that capture this and read windows_ at the moment the entry is triggered, not when the menu is built. createMenus probably runs before setProgramWindows, so a pointer captured at connect time would probably be null. Reading at trigger time also keeps an entry harmless if its pointer is never set. The ordering between those two calls still needs a quick check.

A test should set up ProgramWindows with stub dialogs and trigger each new action. It should confirm that help and the reference editor become visible without blocking. It should confirm that about, colors and font run modally, which an event-loop timer can verify by finding a modal widget and closing it. It should also trigger the actions with all pointers null and check that nothing crashes. Finally, it should check that a non-modal window left behind the main form is raised on a second trigger.